Saving a text file today truncates the existing file before writing it. If the write fails partway, for example because the disk fills or the process dies, the old file is lost or left half-written. A failed save should leave the previous file exactly as it was.

WriteTextLines opens an ofstream with trunc, writes each line followed by LF, closes the stream and returns the stream state. The truncation happens before any data goes out, so any failure after opening leaves an empty or partial file on disk. The false return cannot undo that. DOFvektori::SaveFile writes the same way and has the same weakness.

The header atomic_file.h already provides WriteLinesWhole, which writes the lines as the whole file and leaves the old file unchanged on failure. I will make WriteTextLines a thin call to it and ignore the error string, since the bool interface stays the same. I'd rather not add a temp-file-and-rename routine here; that would duplicate what atomic_file.h does. SaveFile should build the full content in memory and call WriteFileWhole. The header comments need updating to state the new guarantee.

A test should check that the output is byte-identical, with LF after every line including the last. It should also check that a failed write, such as into a missing directory, returns false and leaves an existing file untouched.